The firmware image parser writes all of its diagnostics through plain qDebug(). The rest of the application is moving to named logging categories, for device traffic and for the UI. The parser's messages can't be switched on or off on their own and can't be told apart from the others. That covers a rejected version-1 format, no compatible image for the device's compat ID, a record lying outside the image, and which device revision was matched. The firmware loader should log under its own category, so it can be filtered through Qt's normal logging rules.

Today FirmwareImpl's constructor logs through bare qDebug() at three of its early returns. That happens when the image carries the version-1 format UUID, when no record matches the compat ID, and when blobStart plus blobSize goes past the payload size. It also logs the revision it picked once the blob is cut out. All of this lands in the default category, mixed with everything else. Other parts of the program are moving to qCDebug with categories declared in device/log-categories.h: lcDevice for the serial and port-reconnect code, lcUi for the main window. The firmware parser is the last piece still on plain qDebug.

I'll include device/log-categories.h and send these messages to a dedicated lcFirmware category. I won't reuse lcDevice. Parsing a file isn't serial traffic, and someone chasing a failed upgrade will want the image diagnostics without the line-by-line device chatter. That means the shared header probably needs a declaration for lcFirmware and a matching definition, which I still have to add if it isn't there. The message texts, including the existing "comapt" typo, and every control-flow decision stay as they are. Only the logging call changes. QDebug stays included, since the stream operators still come from it.

There's almost nothing to test in behaviour. Parsing results are unchanged, so existing firmware tests should pass as before. A useful check is that a rule such as disabling the firmware category's debug output silences these messages while the lcDevice and lcUi output stays visible. It should also confirm the code links, which shows the category is actually defined once.